The Hive SQL rewriter, and the driver's statement scanning in general, need to follow HiveQL's string literals. A quote escaped with a backslash inside a literal must not end that literal. If it does, the words after it are misread: an alias inside the text could get quoted, or a real marker or question mark could be hidden or invented. The rewriter should also leave `IS [NOT] UNKNOWN` as written, the same way it leaves `IS TRUE` and `IS FALSE`. UNKNOWN used anywhere else is still an ordinary name, and an alias after it is still quoted.

The rewriter test file already checks that HiveQL literals pass through untouched. Long literals, intervals and `IS [NOT] TRUE/FALSE` stay as written, and the alias that follows them still gets backquoted. UNKNOWN has no entries there. If the rewriter's scan treats UNKNOWN after IS as a name, then in `flag IS UNKNOWN` it might take the word as an alias and quote it. I want cases pinning UNKNOWN in any case after IS and IS NOT, including inside a subquery, and cases where an alias follows it (`maybe` gets backquoted). There should also be a counter-case, `SELECT a unknown, unknown`: there UNKNOWN is an alias that gets quoted, and a bare column that is left alone.

The larger issue is backslash escapes. HiveQL writes `'it\'s'`. A scanner that only knows doubled quotes ends the literal at the backslash-escaped quote. It then reads the rest of the text as SQL and reopens a literal at the next quote. That shifts everything after it. Markers inside the text get counted, and real ones after it get swallowed. In the rewriter, words inside the text can look like aliases. One of these statements could also end up looking unterminated and be refused. The test should assert the rewrite is not kHiveRewriteRefused and produces exactly the expected text.

The same quoting rule is read by several layers: BaseSqlString and BaseSqlStringW marker scanning, the escape translator, and the rewriter. So I want one shared list of cases rather than separate literals per test. The new header `sql/quotecases.h` provides `katest::quoteCases()`. Each case carries a name, the SQL, the rewritten form and enough to derive marker offsets. Each test file loops over it and reports failures by `c.name`. For the rewriter I compare `r.sql` against `c.rewritten`. The other suites use `katest::markerOffsets(c)`, including inside a WITH body. The HS2 integration test checks real results: a `{` and a `?` inside `'it\'s {'` and `'back\'slash ?'` are not markers, and a real `?` after such a literal is.

The scanning code itself has to learn the backslash rule wherever it walks literals. That probably means the rewriter's tokenizer and the base SQL scanner. Which quote kinds take the rule, single, double or backquoted identifiers, still needs a look against HiveQL. The shared cases should cover a backslash-escaped quote followed by more text and a marker. Where the existing test says unclosed texts run to the end, that behaviour must still hold.